The benchmark for the summation walk and the bare-walk helper in another benchmark file each carry their own copy of the same ClRuleKamoku setup and record loop. If the walk changes in one place, the two measurements quietly drift apart and stop being comparable. Both should run one shared walk over the bench books, with the same results and error behaviour as today.

Today BM_SummationWalk builds a ClRuleKamoku and attaches the set manager, data ID "BENCH" and option link. It calls MoveReady with the criteria, checks GetSumCount and SetMovePos, then steps MoveNext up to count times, summing DebitExcl[1] and counting records. BareWalk elsewhere does the same work line for line and returns -1 when the summation is not ready. I want this walk in one place, next to BenchBooks::Make, which already builds the books both benchmarks read. I'll add a static BenchBooks::WalkSums(criteria, checksum) that returns the record count, or -1 when not ready, and adds into the checksum it is given. That keeps the DoNotOptimize call at each call site, so the benchmark library stays out of the books code.

The benchmark then calls the helper, reports SkipWithError on a negative result, and adds the count to records. The books source needs the ClDataMgr, ClLinkMgr, ClRuleKamoku, CoreResult and <memory> includes, and the header has to declare WalkSums. A check should confirm the per-iteration record count and the checksum match the old inline loop.